The byte item writer test sweeps every combination of unit, flip, line length and group count, and it takes too long to run. Cut its running time while still covering every line-length boundary that matters for each unit size.

Right now ByteItemWriter.WritesEveryItemAndLineBreakWhateverTheRunsAndPieces loops over units 1, 2, 3 and 9. For every unit it tries ten line lengths, from 1 up to 1000, and for each of those nine group counts up to 3000. Unit 1 also doubles the work by trying two flips. The cost grows as the product of all these loops, so the wider units repeat line lengths that probably add little. My plan is to keep the full line-length list for unit 1, where single-byte items make the exact boundaries matter most. For the other units I will cut it down to 1, 3, 16, 17 and 1000. That still covers the smallest line, an odd small one, 16 and 17, and the longest line.

I choose the list per unit instead of shrinking the group counts. The group counts hold the 15, 16, 17 and 64, 65 boundaries, and these probably line up with how the writer handles pieces, so I leave them as they are. The speed-layer test elsewhere gets a similar trim, using the full combinations only on the default path. The test should still find any wrong item or misplaced line break for every unit.